The records commands exit with the same usage status whenever the record store fails. A missing record, an unreachable or busy database, and records refused for a newer schema all look alike to a calling script. Each kind of store failure should get its own exit status, so callers can tell them apart and decide whether to retry.

The store now reports every failure as a StoreError that carries a kind: None, NotFound, NotOpen, ConnectionLost, Busy, SchemaRefused or StatementFailed. Callers like RecordsShowAction still print "cannot read records" and return CliUsage, whatever the kind. I want one mapping from kind to CLI status that every records action shares, just as the dashboard maps the error to an HTTP status through StoreHttpStatus. NotFound becomes CliRecordNotFound. NotOpen, ConnectionLost and Busy all mean the records are out of reach for now, so they share CliRecordsUnavailable. SchemaRefused becomes CliRecordsRefused, and StatementFailed becomes CliFailed. None maps to CliOk. I add a fallback return after the switch in case a kind ever arrives that the switch does not cover.

There is also a small helper that prints the doing text followed by the error text and returns the mapped status. It replaces the CliError-then-return pair that each call site repeats. The callers in the records actions need to use it, and OpenRecordsToRead should return a status rather than a null store. Tests should check each kind against its exit code, and check that a prefix matching no record now gives CliRecordNotFound instead of CliUsage.